When a scan fills in a game that appears in both the English and the Chinese catalogue, the two entries can end up disagreeing. A missing gameMode is always taken from --mode, even when the other language's entry already has a mode, so the catalogues drift out of step. The picture copied for one gameId can also differ between the two languages, or be copied twice. I want a game that is listed in both languages to get one mode and one picture file that both entries share. The catalogues should stay in step after a scan, and no duplicate images should be left behind.

Today `fillGame` handles one language at a time. When an entry has no "gameMode", it writes `m_options.mode`, whatever the other catalogue says for the same Steam app. An operator may have set the English entry to a different mode by hand. Then a scan that fills in the Chinese entry gives it the --mode default, and the pair no longer agrees. The picture path has a similar problem. `copyPicture` runs once per language. The first call probably claims an image name in `m_usedImages`, so the second call for the same gameId may pick a fresh name and write a second copy. After a successful copy, the code also clears `m_choices[appId].data`, on the view that the file itself serves from then on. If the second call does reach the write, it would have no bytes to write. A dry run never writes the file at all, so the second language walks the whole path again and adds duplicate notes.

For the mode, I'll add a small const helper, `modeOf(appId)`. It looks the app up in each language's `bySteamId` listing and returns the "gameMode" of the first entry that already has one. If neither has one, it falls back to `m_options.mode`. It has to read the entry from `m_store.catalogue(language)` as it is now, not from a snapshot. The other language may have been filled in earlier in the same pass, and that freshly written value is exactly the one to match. The entry being filled has no gameMode, so it is skipped on its own. I still need to check that the listings cover a game newly added to the other language during this scan. They probably do, since `addToOtherLanguage` goes through the same path.

For the picture, I'd rather key on gameId than on appId. What must match across the two catalogues is the entry's imgPath, and the choice cache `m_choices` is already per app. A `QHash<QString, QString> m_copies` maps gameId to the imgPath it was given. `copyPicture` returns the cached value at once on a hit, and it records the path on every successful exit: file already there and kept, dry run, and real copy. On failure nothing is recorded, and the path is still removed from `m_usedImages`, so the other language can try again. With the cache in place, I no longer need to clear the choice data. Any second call is answered from `m_copies`, so the memory argument weighs less than keeping things simple.

One edge case: a cache hit adds no note for the second language. That is right, because there was no copy for that language to report.

The test harness compares the two catalogues' game tuples before and after a run. It fails if they were in step and no longer are, and that comparison now includes isNative. A test should start from a pair where only one language has a gameMode that differs from --mode, then check that after the scan both carry that mode. It should also check that a game new to both languages ends up with the same imgPath in each, with only one image file written.